If an input file on disk gets truncated while it is being converted, the demuxer treats the cut as a normal end of file. The run "succeeds" with an output holding only the first part. The conversion should instead fail with a clear error that gives both sizes, and the output should not be kept.

Today OpenInputFile sets the loop and thread settings on the new input and then goes on to open codecs. It records nothing about the file itself. When a plain file shrinks mid-read, the demuxer reports end of stream, and EndOfInput marks the input Eof and then returns, or in join mode drains its decoders. From the demuxer's point of view there is no difference between ending and being cut short. So I want a baseline: at open time, stat the name, and if it is a regular file, store its path and st_size on TInputFile. OpenedSize defaults to -1, so pipes, devices and URLs (anything that stat rejects or that is not S_ISREG) are never checked.

At end of input, I stat the path again. If the file is now smaller than OpenedSize, I throw an FFmpegException naming the path and both sizes. A file that grew is fine. The check goes before the join-mode drain, so a truncated file aborts the run in both modes.

A test should truncate a source while it is being read and expect the exception. It should also check that an untouched file, a growing file and a non-regular source all still complete.